Refilling the item pane is slow when a group holds a very large number of items, such as a million. The initial sort by the first column takes far too long. It should produce the same order the pane's row comparison gives today: case-insensitive on ASCII letters, descending when asked, and equal texts kept in index order. Measuring the widest text is also doing more system calls per character than it needs to.

RefillItems sorts m_rows with std::sort through CompareRows, passing each index as an LPARAM and the sort info by pointer. Every comparison goes back through that generic path and CompareNoCase, which folds both texts byte by byte again each time. On a million rows that is tens of millions of comparisons, each of them repeated work. I will add a SortIndicesNoCase next to SortedOrder. It folds each text once into a single buffer and builds a big-endian 64-bit key from the first eight folded bytes, zero-padded. Most comparisons then settle on an integer. When keys tie, memcmp over the shorter length followed by the lengths gives CompareNoCase's unsigned-byte-then-length order. It needs a look whether CompareNoCase really orders this way. Zero padding is fine because a tie on the key still goes on to the full comparison. Ties fall back to ascending index order in both directions, so the result stays deterministic and doesn't rely on std::sort being stable. In the width code I will precompute the IsDBCSLeadByte answer for all 256 byte values.

The test needs to show agreement with CompareNoCase both ways. It should use a tiny alphabet that includes \xE4 and an embedded zero byte, so that long shared prefixes, equal texts, prefix texts and zeros within the first eight bytes all come up. Shuffle the indices, sort, check each adjacent pair's order, and on ties require ascending indices.